When the text reader fails to open a path, or a read fails partway through, callers learn only that it failed, not why. They cannot tell a missing file from a permission problem, a directory, or an I/O error, so their messages stay vague. The reader should keep the system error number of the failed open or read, and report 0 when nothing went wrong.

Right now TextInput::open returns false when ::open fails, when fstat fails, when the path is a directory, or when the buffer allocation fails. All four collapse into one bool. In fill, a failed read sets error_ but throws away errno. Callers probably build their error messages right after these calls, and by then errno may already be overwritten, or was never set at all, as in the directory case where ::open itself succeeded. So I'll add an errorCode_ member, reset to 0 at the start of open and also in openMemory, so that a reused reader doesn't carry a stale code.

On each failure path I capture errno right away, before ::close can change it. A directory gets EISDIR, because the open call succeeds and only the first read would fail. The allocation failure gets ENOMEM, since nothrow new sets no errno. The header needs an errorCode() accessor and a clear comment. Tests should cover a missing path giving ENOENT, a directory giving EISDIR, a good file or memory block giving 0, and a reopen after a failure resetting the code.